The ports command can only list ports. Users need a way to pin a COM number to a specific serial device by hand with `qev ports --link COMn DEVICE`, replacing an existing link only with `--force`, and to remove a link with `--unlink COMn`. That way a device keeps a predictable port number.

Today Command carries only the kind, an optional --port, requireSynced and the usage-error text. A ports command parsed from the command line has nowhere to record a request to link or unlink a port. The ports command needs three outcomes: list, link, or unlink. I'm using a small enum, None, Link and Unlink, instead of two booleans, because that makes "both at once" impossible to represent. The parser reports that case as a usage error before anything is stored. Next to the enum I need the port number, the device path taken from the ports command's second word, and a force flag that only applies to --link.

The parser has to register --link, --unlink and --force, and add them to the single-dash hint list. It also has to reject several cases: these options on other commands, --force without --link or with --unlink, a repeated option, a port outside COM1 to COM%kMaxCommandPort, and --link given with no device. The tests should check the parsed fields, including the --unlink=com50 form and None for a plain ports. They should also check each error message and that the help text mentions --link and --unlink.